ParallelFor always starts as many threads as it is given workers, capped at the item count, whatever else the machine is doing. On a machine whose CPUs are already saturated by other processes, those extra threads cannot run. They only add contention and context switches, and can make the loop slower than running it on the calling thread alone. The loop should adapt to the load. When every CPU is already busy, the calling thread should do the work itself, and extra threads should only take items while a CPU is actually free. Results and error reporting must not change.

Today ParallelFor computes `wanted` as the smaller of `workers` and `count` and starts `wanted - 1` helpers in `JoiningThreads`. Each helper, like the caller, runs `TakeItems`, which claims items with `fetch_add` on `state.next` until the count or `state.stop` is reached. Nothing looks at the machine. On a loaded box every helper just joins the run queue and competes with work that was already there. The cause is simply that the thread count comes from configuration (`workers`, usually from `UsableCpuCount`), never from how busy the CPUs are at the moment.

I need a cheap measure of "busy right now". The load averages are smoothed over minutes and lag far behind. The fourth field of /proc/loadavg, the runnable count before the slash, is instantaneous, so I read that with a plain open and read and compare it against `sysconf(_SC_NPROCESSORS_ONLN)`. `EveryCpuBusy(more)` answers whether `runnable + more` exceeds the online CPUs. At start I ask with `more = 1`: would one more thread overflow? If so, `wanted` becomes 1. `workers < 2` also gives 1, which matches the old outcome for 0 or 1 workers. The parsing goes in `RunnableOfLoadavg`, which skips three blank-separated fields and reads up to the slash, probably through the same `ParseInteger` the quota texts use. Anything malformed, negative or above `UINT32_MAX` yields 0, and an unreadable file or a bad `online` also means "not busy". So failure falls back to today's behaviour.

Deciding only at start is not enough, because load changes during a long loop. So helpers, never the caller, check before each item. Checking every item costs several system calls, while an item may take microseconds. For that reason `CpuWait` trusts a "free" answer for one millisecond. While every CPU is busy, a helper sleeps on a condition variable. The pause starts at 250 microseconds, so a brief kernel blip on an idle machine does not shut it out long, and it doubles while under 8 milliseconds, so a saturated machine rarely wakes it. The caller never waits. That guarantees progress: even with every helper asleep, the caller drains the items.

The edge I must not miss is the end of the loop. The `JoiningThreads` destructor joins the helpers, so a helper asleep for up to 8 milliseconds would hold up a loop that is already done. After its `TakeItems` returns, the caller sets `done` under `done_mutex` and calls `notify_all`. The wait predicate returns true on `done`, and a helper also checks `ItemsLeft`, which covers both `count` and `stop` after a failure, before each sleep. Error handling is untouched. The lowest failing item is still recorded, and the caller still rethrows after the join.

Tests need control. `BusyCpusOverride` is an RAII guard that swaps `overridden_busy` and restores the previous value. A test that fixes the CPU count through the existing override also makes `EveryCpuBusy` answer false, so tests that pin worker counts keep all their threads. The header needs declarations for `EveryCpuBusy`, probably with `more` defaulting to 0 since `CpuWait` calls it bare, plus `RunnableOfLoadavg` and the guard class.

The tests should pin down three things. With busy forced, 200 items on 4 workers all run on worker 0, in order, and no helper takes one. `RunnableOfLoadavg` returns 3 and 17 for well-formed texts, and 0 for a missing fourth field, a non-number before the slash, and empty text. The existing test that needs two items running at once must force free CPUs, because other tests may keep the machine busy.